When a low-pass or high-pass band is selected on the EQ graph, the tinted region under its curve bleeds back up into the plot far past the cut-off. At those frequencies the curve is off the bottom, so the tint is misleading. The selected pass band's highlighted area should stay under its visible curve.

In paintInto, the selected band's region is built from the summed curve. Each point's y comes straight from yOf(sum), and for pass filters the two end points are placed at plot.bottom() + 20. A pass filter's skirt keeps falling, hundreds of dB down, so those y values land far below the widget. The path is drawn with a spline, and the pull from such extreme points probably makes the closing edge overshoot back up into the plot, tinting pixels the curve never reaches. The fix is to clamp each sample's y to a band just outside the plot, from plot.top() - 20 to plot.bottom() + 20. That matches the end points and keeps the smoothing local. Anything beyond that band is invisible anyway, so the visible part of the curve does not change.

Clamping inside yOf would be the wrong place, because other callers may need the real value. A test should set up a single 24 dB low pass near 90 Hz with the other bands off. It should render the graph once without a selection and once with the band selected, then compare pixels across the right half of the plot, away from the edges. No pixel there should differ.